The test that makes memory run out while the plug-in is being created keeps its own replacement of the global operator new and delete, its own size-triggered failure and its own "watch this block" bookkeeping. Other test files cannot use any of it. The test also has to clear the watch by hand at the end of each case. I want this out-of-memory support moved into one shared place that any test in the program can use. The failure and the watch should each switch themselves off when they go out of scope. The creation test should keep checking exactly what it checks today.

Today this file defines four atomics: `failingSize`, `watchedSize`, `watchedBlock` and `watchedBlockFreed`. It also defines `allocate`, which throws `std::bad_alloc` for a non-zero size equal to `failingSize` and otherwise mallocs, recording the block when its size matches `watchedSize`. `release` marks the watched block as freed before calling `free`. Every global new and delete form except the aligned ones, including the nothrow and sized ones, is routed through these two functions. The small `FailingAllocation` struct arms `failingSize` for its lifetime. The watch has no such guard. The test assigns `watchedSize = sizeof (PluginProcessor)`, nulls `watchedBlock`, and sets `watchedSize` back to 0 at the bottom of the loop body.

Because all of this is file-local and also replaces the global operators, no other translation unit can reuse it. A second copy of the replacement operators elsewhere in the same test program would probably clash at link time. The allocation tests also hook allocation, for their allocation counts, so I need to check how those hooks and these coexist in one binary. The manual reset is fragile too. Any early exit from a case leaves `watchedSize` armed, and every later allocation of that size would overwrite `watchedBlock`.

I'll put the machinery behind a shared `FailingAllocation.h` with two scoped guards. `FailingAllocation::OfSize` does what the current struct does. `FailingAllocation::Watch` takes a size, clears the recorded block and the freed flag when it is constructed, and clears the watched size when it is destroyed. It exposes `block()` and `freed()` so the test doesn't touch the atomics directly. I prefer an RAII watch over simply moving the globals into a header. Exposing raw globals would keep the manual reset pattern alive in every test that copies it.

The replacement operator definitions must exist exactly once in the program. The header can only declare the guards, and the definitions go in one source file that the test target builds. The build list needs that file added, and I need to confirm no other test file still defines its own global new.

The edge cases stay as they are. A zero-size request is never failed or watched, and is served as a one-byte malloc. The atomics keep relaxed ordering for the hot path, since the tests are single-threaded around `create`. The watch must be declared before the inner scope that arms the failure. That way the processor's block is recorded even when the failing size is something else, such as the wrapper's. The watch must also still be alive when the assertions read it after that scope ends. Each case gets a fresh watch, so a block recorded in one case can't leak into the next.

The test itself should pin down the same behaviour as before. For each case, `module.create` returns null while the failure is armed. The preset folder exists only if the processor was built. The watched block is non-null exactly when `c.processorBuilt` holds, and when it holds, that block has been freed. After the loop, creation works again once the failure guard is gone. If these expectations pass unchanged through the new guards, the move has kept the behaviour.